Two dialogs, the term editor and the find box, each carry their own copy of code that makes Enter in one widget do a specific job. In neither dialog should it press the default button. The duplication should go so that the next dialog needing this can reuse one shared behaviour, with no change to what users see.

Today TTermEdit and TFindBox each install themselves as an event filter on one widget (Edit1 and ListView1) and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter they run a handler (Button4Click or ListView1DblClick) and return true, so the dialog's default button never sees the key. The two copies differ only in the widget and the handler. Adding a third copy to another dialog would mean another override and another QKeyEvent include. I will put a helper beside ShowWholeText in the shared command widgets header. It takes a widget and a std::function, and behind it sits a small filter object that is parented to the widget, so it lives exactly as long as the widget does.

I prefer a separate filter object to keeping the dialog as the filter. That way each dialog needs no eventFilter override, and several widgets in one dialog can get different actions without a switch on `watched`. The header needs <functional>. Both dialogs drop their overrides, their protected sections and the <QKeyEvent> include, and each moves its explanatory comment to the call site. A test should check that Return and keypad Enter run the action and are consumed, and that other keys reach the widget as usual.